Saving a batch that updates many existing records costs more than it should. Each update is built as a separate merged record and held in a second list until it is written, and because these records can be copied but not moved, every field of every updated record gets copied again. The written rows should stay exactly as they are today, without that extra copy or the second list of records.

In `save`, new records are already stamped in place in the call's own `records` vector, and `adds` holds only their positions. Updates work differently. The stored row is read, merged with the incoming record, its `ID` is possibly replaced with `lastReadId`, and then it is pushed into a `std::vector<T> updates`. The `std::move` there does nothing useful, because T declares copies but no moves, so each push copies every field. The lazy `reserve` also allocates room for whole records.

I'll handle updates the same way as adds. The merged `stored` gets written back into `records[index]` with `table_.copyFields`, and `updates` becomes a list of indices. The writer loop then calls `writer.update(records[index])`. `records` is taken by value, so overwriting it does not touch the caller's data. I copy field by field rather than run the merge rule a second time, because `stored` already holds the merge result. Running the merge again against the replaced record could change it.

I still need to check whether `copyFields` covers `ID`, so that the `lastReadId` substitution survives. I also need to check that it copies every column.

Tests should show that batches with mixed adds and updates write the same rows as before, in record order. That includes the case where the stored `ID` is replaced.